Reading Windows shortcuts from a prefix has three gaps. ANSI strings written in a Japanese, Chinese or Korean code page are not reliably decoded as double-byte text, especially when a trail byte is a backslash or a lead byte ends the string. Unicode strings are not cut at their first NUL, and an unpaired surrogate is not treated as damage. A few hundred bytes whose link info claims gigabytes make the reader allocate that much memory. The reader should refuse such files cheaply and return strings the way Windows' shell link getters do. Tests should pin all of this down.

The reader now hands the file to liblnk for most fields. It opens the file itself to read the header's show command and hot key, because liblnk's 20181227 release returns the target's size for both. The trouble is that liblnk allocates whatever the link info's size field claims before reading it. A short file claiming close to 4 GiB costs that much address space just to be rejected. So before liblnk sees the file, I will read its start myself, capped at a generous limit, and check that the target ID list, link info and string data blocks each fit within the file's real size. A file that is not regular (a FIFO, for example) should never block the read, and a file that shrinks while it is being read has to be handled.

I could instead trust liblnk and cap memory another way, but that treats the symptom. Rejecting the claim before anything is allocated is the behaviour I want to test. I will measure it through the process's peak virtual memory on Linux: it must not grow by 64 MiB or more across the damaged cases. The cases are a link info of about 4 GiB, a link info one byte past the end, a description count of 0xFFFF, and a target ID list flagged in the header whose size runs past the file. With no ID list, the link info sits right at 0x4C, so the offsets are easy to derive from an intact build. I also check that the intact file still reads, so the test cannot pass by rejecting everything.

ANSI strings in code pages 932, 936, 949 and 950 must be decoded as double-byte text. A lead byte and the byte after it form one character, even when that second byte is 0x5C. Otherwise 表 in 932 or 許 in 950 would be split at what looks like a path separator. When a lead byte is the last byte before the terminator, the result should be one U+FFFD. It must not vanish, and it must not join with whatever follows the string in the file. To get that, the code-page conversion should run the NUL terminator through the decoder, so a dangling lead byte meets it and becomes one invalid character. Code page 1251 must stay single-byte. The test covers the local target, description, arguments, working directory and icon location, plus a network share with an ANSI suffix, and sets the code page per row through the environment.

For Unicode strings, the shell link getters stop at the first NUL, so anything after it must be ignored, including damage such as a lone surrogate. A string that starts with a NUL reads as empty. A surrogate pair must be kept intact. An unpaired high or low surrogate, a high surrogate at the very end, or a pair in the wrong order makes the string no text at all. I will treat such a file as damaged and unreadable, like any other broken shortcut, instead of returning a string Qt cannot represent cleanly.

The test for this is data-driven over field, text, whether the file is readable, and the expected value. It picks the matching member of ShellLinkData through a pointer to member, so each field is checked by the same code.

Elsewhere, the reader gains the bounded start-of-file read and the block-fit check, and the show command and hot key probably come from that same buffer. The code-page layer needs to decode with a real converter and to know which code pages are double-byte. The test writer, LnkWriter, has to be able to emit ANSI strings and raw ANSI bytes for the target, which the tests assume through LnkSpec; that needs a look.